Every encoded packet is copied into a buffer the engine owns, with a size guessed in advance. Audio needs a large scratch buffer that has to grow for big PCM frames, and its timing is read from side state on the encoder. The codecs also start as many threads as the machine has cores, even when the component runs several conversions at once, so the machine is oversubscribed. Encoded packets should reach the muxer as the encoder produced them, with their own timestamps and no size limit. Each engine's codecs should stay within its share of the cores.

Today the direct audio path in OutputAudio makes sure audioEncodeBuffer_ holds at least kAudioEncodeSize bytes. It works out a byte count with PcmByteCount (half the 16-bit byte size times CodedSampleBytes) and grows the buffer if that count is larger. It then calls the legacy avcodec_encode_audio into the buffer, adds the result to AudioSize and hands the bytes to WriteAudioPacket. WriteAudioPacket allocates a fresh packet pointing at our buffer. It takes pts, dts and duration from the encoder's coded_frame, rescales them from the encoder's time base to the stream's, sets the key flag and calls WriteFrame. The engine also keeps BitBuffer, with BitBufferSize starting at kInitialBitBufferSize. That is probably the video side's equivalent fixed-size target. So every packet the wrapper already holds is copied once more, into memory sized by guesswork.

The cause is the legacy encode signature: it writes into a caller's buffer of a given size. The wrapper already keeps real AVPackets in its encoded_ deque, so the copy and the sizing exist only to serve that signature. I am changing avcodec_encode_audio and avcodec_encode_video to fill an AVPacket. I could have kept the buffers and just grown them on demand, but that still copies, and it still needs a size rule per codec type. I could also have called send/receive directly from the engine. I am not doing that because the wrapper holds per-codec state I still need: the encoder's format conversion, the stats per packet, and the padding of a short last audio frame.

The engine then keeps one packet per output stream, allocated lazily by EncodedPacket and reused. WriteEncodedPacket serves audio and video alike. It skips an empty packet, which is the case when the encoder holds the frame back, and counts the size into VideoSize or AudioSize. It gives a video packet with no duration a duration of 1, so the container's last picture keeps a length, and marks every audio packet as a key packet. It rescales pts and dts only when they are set, and probably the duration as well. Since the muxer takes the packet's reference, the stream's packet is empty again afterwards. The WriteFrame comment should say that ownership moves to the muxer. DrainEncoder loops with a null frame until the encoder returns nothing or an error, and writes each packet it gets.

For PCM, the legacy call now receives a sample count, dataSize / (2 × encChannels), instead of a byte count. That makes PcmByteCount, CodedSampleBytes, kAudioEncodeSize and audioEncodeBuffer_ obsolete. The video output path, the end-of-stream flush, ReleaseTranscodeTables and OutputStreamState (which gains the packet) all need a look so nothing still refers to BitBuffer.

For threads, the engine gets CoreShare, where 0 means all of the machine's cores. SetCodecThreads applies that share to each codec before it is opened. The component has to compute the share when several tasks run at once. Frame-threaded decoders deliver each picture threads − 1 packets late. The wrapper tracks this as picture_dts, and the engine's video timing probably has to use it so that timestamps do not drift.

Tests should cover several things. A large decoded PCM frame must be encoded whole. Output pts and dts must match the old rescaled values. The last video packet must have a nonzero duration. Frames held back at the end must be written by the drain. AudioSize and VideoSize must equal the bytes written. With a share set, codecs must open with that thread count, and timestamps must stay correct when frame threading is on.